DevSearchSettings::WriteDefaults, Load and Save each carry their own copy of the same boilerplate. Each one resolves the mode's group, rejects an unknown mode, opens "config.ini", enters the group, does a small piece of work, leaves the group and closes the file. Because the copies are identical, any fix to the open/close or error handling has to be made three times and can easily drift. I want the three entry points to share one path for this handling. Their behaviour and return codes must stay exactly as they are today, including the rule that defaults are written only when a key is missing.

Today three public entry points of DevSearchSettings repeat the same frame. It calls GroupName(mode) and returns kErrMode when the group is empty. It then opens the file through GuiSettings::OpenConfig into a unique_ptr and returns that code if it is not GuiSettings::kOk. After that it calls beginGroup, does its own work, calls endGroup and returns GuiSettings::Close(file). The only part that differs is the middle. WriteDefaults checks whether kAutoKey, kSectionKey, kStartKey and kEndKey all exist and, if any is missing, reads with the defaults as fallback and writes the merged values back. Load reads with no fallback. Save writes.

The natural fix is a file-local helper in the anonymous namespace that owns the frame and takes the middle as a callable over QSettings&. I'll use std::function<void(QSettings&)>, which means including <functional>. A template would avoid the type erasure, but these calls do file I/O, so the cost doesn't matter, and a plain function keeps the helper simple. I also considered a scope guard that calls endGroup and Close in its destructor. I'm not doing that, because the return value of Close has to reach the caller, and a destructor cannot return it. I'm also not adding a member function to the class, since the helper needs nothing beyond the public GroupName and the kErrMode constant, which it can name with the class prefix.

The order of the error checks has to stay the same. The mode check comes before the file is opened, so an invalid mode never touches the file. An open failure returns the OpenConfig code, and in that case neither the work nor Close runs. The success path returns Close's result exactly as now. Each lambda must capture only what it needs. Load captures the output settings by reference and Save captures the input by const reference. WriteDefaults captures nothing, because the key constants and the Read/Write helpers are reachable without a capture. In WriteDefaults, the defaults and current objects can move inside the incomplete branch, since they are only used there. That changes when they are constructed but not what ends up in the file.

No header changes are needed, because the public signatures stay as they are. Callers of WriteDefaults, Load and Save should see identical results. The UserInfo tree-check consolidation is a separate cleanup of the same kind and does not interact with this one.

Tests should pin down four things. An invalid mode returns kErrMode and leaves the file untouched. Save followed by Load round-trips all four fields for each valid mode, confined to that mode's group. WriteDefaults fills in missing keys with kDefaultStart and the other defaults but leaves an already complete group unchanged. An open failure propagates the OpenConfig code unchanged. If the Close result can be forced to fail, that failure should surface from all three calls.